While a slow Open runs, the small "Vantril" progress box shows only a raw count of objects read. Once reading stops and sorting starts, the count just sits there, large numbers are hard to read, and nothing in the box moves. The box should say when objects are being sorted, group digits the way the window's locale does, and show continuous motion so the user can tell work is still going on. The contract for Run should also say which thread it must be called on.

Today the header says that after kQuietTime the box shows how many objects have been read, updated every kUpdateInterval, and closes when the Open ends. That works while rows arrive. After the last row is read, though, the Open may still be busy sorting, and the box then shows a frozen number that looks like a hang. Plain digits for a large catalog are also hard to read. I want the box to say it is sorting once reading is done, group digits the way the window's locale does, and sit over an indeterminate busy bar that moves the whole time, since no total is known ahead of time. The real work is in the implementation. This header comment has to describe what the box now does.

Run's comment also needs to state that it is called on the window's thread. The open callback used to read the type and database controls from the worker through OnThreadOf. The browser now takes kind and database as arguments, so Run must start on the window's thread, and rethrowing "here" only means something on that thread. Tests should check grouped numbers under a locale that groups digits, the switch to the sorting text, and that an exception thrown by open reaches the caller on the window's thread.